When a remote console ends a disk change and the controller refuses the close, the controller keeps the disk change bracket open with no program holding it. The console's next change through the service, for example adding a drive to a RAID-1, must not stop with "Could not enter Maintenance Mode." It should close the stale bracket, begin again and finish the change, leaving nothing held and nothing sent outside access. This is settled for other paths but not pinned for a remote console. It matters because a single refused close would otherwise block every later change from that console.

The remote console tests in this file already drive mirvane through the service: `toRemoteAdvancedSetup`, the killed-console give-back, and counting ioctls by key with `waitKeyCount` and `ioctlCount`. The owner-access end-to-end test covers the service side of a stale hold. For the disk change, the console's next begin meets the open bracket (0x0007), closes it and begins anew under the owner lock it keeps. Nothing yet shows that a remote console, whose begin the controller refuses through the service's session, actually takes that path and goes on with its change.

I want a fixture of its own on top of `mirvaneRemoteTest`. Its scenario is one strict controller with logical drive BASE on disk 0 and a larger disk 1, so that disk 1 can be added as a RAID-1 component. Strict mode matters because a change sent outside configuration access then shows as a fault line in the emulator's state, so an empty state at the end proves more than the absence of an error message. A small helper, `toCandidates`, walks from the logical drive list into " Select Drive to be added " of BASE. I need it twice. The beside-tool helpers such as `Strict` and `kBaseDrive` now sit in a shared header. I probably still write the scenario inline, since that header brings in dulm and the tool, which this test does not use.

The test first makes the controller refuse the end (status 6 on 0x20027). It opens the candidates and leaves with Escape. It waits for the one end to be counted and only then checks that the state reads "0 diskchange". Checking earlier would race. Then it adds SCSI-A 1, answers yes, and waits for the dialog to close and for RAID-1 on screen. It also checks that "Could not enter Maintenance Mode." is absent and waits, through `readFileOnceItIs`, for the state to become empty rather than reading it once.

The counts pin down the sequence. There are three begins: the first visit, the refused second begin, and the begin anew. There are three ends: the refused close, the closing of the stale bracket, and the end of the add. If the counts are off, then either the console gave up, or it skipped closing the bracket, or it closed more often than needed.